When a margin line in the settings is empty, it is read as 0. This happens, for example, when the margins could not be stored because the folder takes no writes. The page then runs to the paper's edge. An empty margin should count as the default margin everywhere the margins are read, migrated, saved or restored.

Today MigrateBottomMargin reads the raw "Bottom Margin" value with ReadUserSetting, passes it through platform::LeadingNumber and divides by 100. An empty line therefore becomes 0, and the check against 24 quietly sees no margin. The same raw read also appears in MarginPt, the settings snapshot, the backup written by ReplaceMargins, and the file margins. I want one helper that returns the margin text in force, falling back to the side or bottom default ("1296" or "1307") when the stored text is empty. The default constants move out of their anonymous namespace so that helper can use them. Here I call MarginTextInForce and convert with MarginTextToPoints, so this path uses the same parsing as the other margin reads.

The backup check is a different case. An empty backup means no copy was stored, so UsableBackup should return nothing rather than substitute defaults. Tests should cover settings files whose margin lines are all empty, and files where only some are empty. In both, the empty lines should load as the defaults, not as margins of 0.